Typing into the sidebar filter makes rows get bound to other items, and every rebind triggers a new layout pass for the row. That happens even when only the subtitle text changes or the icon stays the same, so filtering gets sluggish. A rebind should only redraw the row unless its size really has to change.

SidebarRow::set puts new text into title_ and into subtitle_, which is a Gtk::Label. It also always calls icon_.set_from_icon_name. A label's measured size follows its text, so each new subtitle queues a resize. Setting the icon again queues a layout pass even when the icon name has not changed. While the filter narrows the list, rows are rebound constantly, and each rebind costs a full measure and allocate. I want the subtitle to be a Gtk::Inscription, whose size does not depend on its text, so a changed subtitle is only redrawn. The ellipsize and single-line setup becomes set_text_overflow with ELLIPSIZE_END, and xalign and the CSS classes stay as they are. The title stays a wrapping label because its wrapping needs real measuring.

For the icon, I keep the last symbol in a new symbol_ member and return early when the symbol is the same. The early return must come after both set_text calls, so text updates are never skipped. symbol_ starts out empty, so the first real symbol always sets the icon, unless a symbol can itself be an empty string, which I should check. Any test that reads visible text has to accept inscriptions as well as labels. It should confirm that the subtitle still shows after a rebind and that the icon changes when the symbol changes.